The YM2413 render benchmark measures only a single chip: nine melodic channels, and rhythm mode with all five drums, each restruck every 60 Hz tick. The stereo player does not run that way. It drives a left and a right chip, panned by their channel volumes, and renders both for every output sample. We have no number for that workload, so we can't tell whether stereo playback keeps up with real time or whether a change to the paired rendering path costs anything. Please add stereo-pair measurements for both existing scenarios, reported as seconds of audio per second of computing like the current ones.

The benchmark has a single shape today. render_one_second creates one chip at kPlayerClock and kPlayerRate and sets it up with a start function. It then renders kPlayerRate samples per iteration and calls a restrike function every kSamplesPerTick samples. It reports items processed and an x_realtime counter. There are two instances of it: melodic notes with a rotating restrike, and drums with all five struck together through register 0x0E. Nothing here measures the stereo player's case of two chips rendered side by side.

I'll write a sibling template, render_one_second_panned, rather than bending render_one_second to take a chip count. Keeping the single-chip loop as it is leaves the existing numbers comparable, and the pair needs its own inner call. opll::calc_pair fills a left and a right sample in one go, and that pairing is what the stereo player probably uses, so I'll time that call instead of two separate per-chip calls. That it exists with that signature still needs a check in the library header. Both chips get the same start, and the same tick goes to both restrikes, so they play identical music. The tick counter advances only once per tick, on the right chip's call, so the melodic rotation stays in step between them. I'll pass both samples through DoNotOptimize, report items processed as kPlayerRate per iteration, and use the same x_realtime counter. One iteration is still one second of stereo audio.

For panning, I'll write every channel's 0x30 register after start, keeping the instrument nibble and setting the volume nibble to a fixed kRightVolume of 3. Rhythm mode is the edge case. When chip->rhythm is on, channels 7 and 8 hold drum volumes in both nibbles, not instrument plus volume, so for those I'll put kRightVolume in the high nibble as well. Channel 6's register keeps its high nibble and only has its low nibble changed. All of this reads back chip->regs, so I'm assuming the chip caches written register values there and exposes the rhythm flag. Both are worth a quick look. Panning has to happen after start, because start sets the instruments and the rhythm bit.

One thing to check is whether the restrike functions rewrite the 0x30 registers. If they do, the right chip's volumes get reset on every tick and the pan quietly stops applying. From what I can see of restrike_drums, it only writes 0x0E, but I should check restrike_next_melodic_note too. Both chips are destroyed after the loop.

I'll register two new cases, BM_PannedPairNineMelodicChannels and BM_PannedPairRhythmModeAllDrums, in milliseconds like the others. I'll also extend the file header to describe the panned pair. Whatever else the work touches, these runs should show x_realtime for the pair. Its ratio against the single-chip runs is the figure to watch when the paired path changes later.